The shared test support carries a one-off class, ScopedCurrentDir, whose only job is to move the Registry fixture into its temporary directory. It silently ignores a failed move back. Then later tests could run inside a directory that has just been deleted, with no sign of why. The Registry tests should keep their isolated directory, always return to the original one before it is removed, and fail loudly if they cannot.

Today the Registry fixture holds a TempDir and then a ScopedCurrentDir member. Because members are destroyed in reverse order, the directory is restored before TempDir removes it. But ScopedCurrentDir's destructor passes an ignored error_code to current_path. A failed restore goes unnoticed, and the suite carries on from a removed directory. I'd rather have the fixture do the switch itself: save the current path in a member, change into dir.path() in the constructor body, and go back in the destructor body. Then the helper can be deleted from the support header and source, though I still need to check that nothing else uses it.

Order matters here. The saved path is declared after dir, and both are initialized before the constructor body runs. So the original directory is captured before the change. The destructor body runs before any member is destroyed, so we leave dir before TempDir deletes it. That matters on systems that refuse to remove a process's current directory. A failing restore now throws from an implicitly noexcept destructor and ends the run, which is the loud failure I want. The existing Registry tests, plus any test that runs after them, should pass in the original directory.